The library-list decoder tests leave several boundary cases unchecked. Nothing asserts that the wire code for genres decodes to a genre list. Nothing covers an empty payload whose data pointer is null, which should give an empty list when no entries are expected and fail when one is. Nothing covers a buffer cut off inside an entry's fixed-size part, for album or track lists. These are the cases where a decoder is most likely to read past the end. They should be pinned down so that a later change to the parsing cannot quietly break them.

The round-trip test decodes a composer string list but never checks another kind code. So a wrong mapping from wire code to kind goes unnoticed. I can reuse the same string buffer with code 2 and expect a non-null list whose kind is LIST_KIND_GENRES. The malformed-entry test already covers these failures: an entry count too high, trailing bytes, an unknown code, an album title running past the end, and a track whose following-bytes field is too large. Each of those but the unknown code runs out of bytes in a variable-length part, or leaves bytes over.

Two gaps worry me. The first is an empty payload. A vector's data() may be null when it is empty, so the decoder must accept a null pointer with size 0 when zero entries are expected. It must still reject the same input when one entry is expected, rather than touching the pointer. The second is truncation inside an entry's fixed-size part. For the album buffer I first set album[0] back to 1, which undoes the earlier corruption that made the title run past the end. Then I pass only 11 bytes, so that truncation is the only fault. For the track buffer I do the truncation check at 19 bytes before the tb[8] increment. That way the shortened buffer is otherwise well formed, and the following-bytes check afterwards is unchanged. If the decoder fails any of these cases, it still needs a look at how it checks bounds before reading the fixed fields.

The same pass touches other edge cases in related code. A UTF-16 view that ends between the halves of a surrogate pair must not read the low half past the view. JsonValue's constructor moves out of line, and a lambda stops capturing a structured binding, both so that clang builds the code. The tests should state expected results only: a null or non-null result, and the kind where a list comes back.